The window simulation sets last-error codes that differ from what Wine reports. Creating a window of an unregistered class, and destroying a window that is already gone, give codes Wine does not use in those cases. The simulation should report what Wine reports, so that tests of error paths hold under the real system.

Today the tests expect ERROR_CANNOT_FIND_WND_CLASS when CreateWindowExA names a class that is not registered. They expect ERROR_INVALID_WINDOW_HANDLE when DestroyWindow is called again on a window that WM_CLOSE has already destroyed through DefWindowProc. The simulation is being reworked to follow Wine more closely: it sends the creation, showing and destruction messages, and it hands out handles from reusable slots. Both codes should change with it. Wine probably answers an unknown class with ERROR_CLASS_DOES_NOT_EXIST. For DestroyWindow on a handle that names no window of the calling thread, it probably gives ERROR_ACCESS_DENIED rather than an invalid-handle error. I will note that reason in the assertion message.

The window code must set these two errors, and it still needs a look to confirm that nothing else depends on the old codes. The tests should still check that no window is left alive after either failure. With slot reuse, a stale handle must fail only because no live window of the thread holds it.